Extreme font sizes are not handled. A huge size, or the most negative 32-bit size in the editor's width lookup, can overflow or yield a pixels-per-em value FreeType cannot take. Any requested size should yield a usable font rather than undefined behaviour or a failed load.

Today pixelsPerEm negates a negative height and casts it straight to FT_UInt with no upper bound. For a positive height it scales by units_per_EM over cellHeightUnits, rounds, floors at 1.0, then casts the double to FT_UInt. Neither branch respects FreeType's ceiling of 0xFFFF pixels per em. In the positive branch, a double beyond FT_UInt's range makes the cast itself undefined. So I want both branches to produce a double, round it, and clamp it to 1 through 65535 before casting. Folding the em-height case into the same expression means one clamp covers both paths, instead of a separate guard per branch. Clamping needs <algorithm>.

The caller in FontMetrics passes -size, which overflows when size is the minimum int32. I map that one value to the largest int instead. That gives a positive, cell-height request, which the clamp then bounds anyway.

Tests should pin that very large heights in either sign give 65535, that tiny results never fall below 1, and that the minimum-int size does not misbehave.